Listing a truncated or damaged archive (ACE, ARC, ZOO, ARJ, cabinet) just stops quietly and shows whatever entries came before the break. Users can't tell a cut or corrupt archive from a complete one. The listing should keep the good entries but also report the damage.

Today RunLoop keeps calling walk.Step while Position + BlockSize < EndPosition. The ARC, ZOO and ARJ walks call v.EndWalk() for two very different cases: a proper end mark, and a header that doesn't parse. The loop also stops silently once no more bytes than a block remain. That leftover tail is exactly where ARC, ARJ and ZOO keep their end mark, because it is no longer than a block. ACE has no end mark at all, so the last entry's data has to finish exactly at EndPosition. So there are two gaps. Damage hit inside Step is never reported, and when the file simply runs out, nobody checks the tail.

I'll have each walk report damage itself before calling EndWalk. For the runout case, I'll add a RanOut hook to TCatalogueWalk that does nothing by default. Each format can then check its own end condition at v.Position. To tell a runout apart from a stop the walk chose, I'll add a walkEnded_ flag: EndWalk sets it, and RunLoop resets it at the start. Comparing Position to EndPosition after the loop won't work for this. EndWalk sets Position to EndPosition, but a walk can also land there by just moving forward, and for ACE that forward move to EndPosition is the clean ending. RunLoop should skip RanOut when the walk ended itself, when BlockSize is 0, or when the run was cancelled.

Tests should cover a clean archive of each format giving no error, a copy cut mid-entry giving E_BADHEADER with its entries before the cut still listed, and a cancelled run giving no RanOut report.